The SDL window presenter recomposes the entire desktop screen and uploads the whole frame to the texture every time the scene version changes, even when only a caret or a small control has repainted. This wastes CPU and bandwidth in real windows. The window should compose and upload only the part of the screen that changed, matching what the headless presenter already does, and skip uploading when nothing visible changed.

Right now SdlPresenter::Present checks SceneVersion against m_shownVersion, then calls ComposeDesktop to build a fresh full-screen Surface and hands all of it to SDL_UpdateTexture with a null rectangle. HeadlessPresenter already composes incrementally: it paints pending areas, takes the changed areas, merges them into a Region and calls ComposeDesktopArea on a retained frame, falling back to a full compose when there is no change list or the screen size differs. I don't want to copy that logic into the SDL presenter. Instead I'll lift it into a shared IncrementalComposer that keeps the frame and reports what changed. It returns an optional Rect: nothing means "everything", and an empty rect means nothing visible changed. Both presenters then hold one.

In the SDL presenter, an empty rect returns early without uploading, counting a frame or redrawing, but m_shownVersion still moves forward. A bounded change becomes an SDL_Rect, with the source pointer offset by top rows times the stride plus left times four bytes. The pitch stays the full frame stride. The header needs the new include and a member. I'd want tests for three things: an unchanged scene uploads nothing, a small repaint uploads only that area, and a resize falls back to a full upload.